The snapshot taker keeps references to the machine settings and the presentation for as long as it lives, and it reads Snap, SnapPath, the page count and the file name through them at every snapshot. That ties it to objects whose lifetime and ownership are moving: the player now owns its own copy of the show and swaps it when a new one is handed over, so those references can go stale. The snapshot taker should be built from the screen alone and get what it needs for each snapshot at the moment it takes one. Its snapshot behaviour should stay as it is.

Today SnapshotTaker is built with a MachineSettings, a Presentation and a ScreenCapture. It stores all three as references. TakeSnapshot reads machine_.Snap, machine_.SnapPath, PageCount(presentation_) and presentation_.CurrentFile on every call. The player is changing: it now holds a Show by value. It replaces that Show in TakeShow and TakeOffer, and the current file moves into a separate document part. A taker that holds references into the old objects would point at whatever those objects have become. It also drags in the settings and presentation headers only to reach four values.

I don't want the taker to reach into the Show as well, because that would only swap one coupling for another. So I pass a small value with each call, SnapshotOf, carrying snap, folder, file and pageCount. The caller builds it from whatever it owns right then. The constructor takes only the screen and becomes explicit. TakeSnapshot(bool, const SnapshotOf&) replaces the override in Snapshots, so that interface and every caller still need updating, probably starting in the player, where it runs its snapshots.

The logic itself stays the same. It returns false when snap is off. It returns true once failure_ is set. With pageOnShowTaken it increments counter_ and ends once counter_ passes pageCount. Otherwise it builds the name with SnapshotFileName(folder, file, counter_ + 1, pageCount). The test should pin down that unchanged behaviour using the new value. Two pages with one failed grab, then passes that give "0001", and paths Lobby1, Lobby1, Lobby3. Turning snap off in the value alone stops all capture. kMaxFailedCaptures failures in a row end the run with the "cannot capture the screen" message. The test no longer needs the settings or presentation headers.